Rendering and entity code (the CRT material, map materials, world mesh, anaglyph params, entity ticking and camera setup) reaches up into the game shell singleton for clocks, blend factor, anaglyph settings and the default camera. That couples engine/game render pieces to the shell layer. These lookups should come from lower-level hosts that the entities and render layers already own, without the shell dependency.

Today CRTRefMaterial::InformShaderParam fills the scroll parameter by calling NBaseGame::PeekInstance() and reading GetFixedClock(). It falls back to 0.0f when there is no game. The same pattern repeats in the map quad and indicator materials, DynWorldMesh::RenderWith, InformAnaglyphParam, QuorEntity::Tick and AddCamera. So every one of these files includes engine/shell/BaseGame.h just to read a few timing and display values. I want these values to come from NEntitiesHost::Get(), which exposes GetFixedClock, GetBlendFactor, the anaglyph getters and the default camera. The silhouette fix goes through GameRenderHost, and render time through WorldHost. The shell include can then go.

Get() returns a reference rather than a nullable pointer, so the null checks and the 0.0f / identity-vector fallbacks disappear. I still need to check that the host exists whenever materials are informed or entities tick. That includes early startup and tools, and probably also tests that run without a game. A test should confirm that the scroll parameter tracks the host's fixed clock.